The edit-kinds helpers sit outside the kelvox namespace, unlike the rest of the forms code. They pull in the check module's screen-field header only for a field kind. They also own page-type knowledge, which is hard-coded listing page numbers. Move them under kelvox and drop this coupling, so page-type facts live in one place.

Today the EditKinds namespace is at global scope, so the header qualifies kelvox::FieldKind in CheckedKind. The source file likewise spells out kelvox:: on every call to TrimLeading, FormatFixed, TryReadNumber, Str2Float_2/_P/_0, TrimStr, TryReadDate and DateFieldText. The header includes core/check/ScreenFields.h, but all the declarations need is FieldKind, which lives in core/forms/FieldKind.h. IsListingPage hard-codes page types 12 and 24. Nearby, the code that finds an answer's words in the check module also hard-codes page 12 falling back to screen 14 for copies. That is page-catalogue knowledge scattered across modules.

I'll wrap the header in namespace kelvox and nest EditKinds inside it. The source becomes kelvox::EditKinds, so the kelvox:: prefixes go. I'll drop IsListingPage from EditKinds and use the one in FormCatalogue.h, which still needs a look to confirm it exists there with the same 12/24 meaning. It's also worth checking whether FindScreenOfCopy belongs there too. That helper replaces the 12→14 fallback in WordsFor. Any caller that wrote EditKinds:: from outside kelvox must now qualify it. Tests should pin AnswerToText on a listing page with a zero amount giving empty text, and word lookup for copies of page 12 still reaching screen 14.